A clerk's audit remark whose save COMMIT is left behind must be written exactly once. The tests only check this when the COMMIT goes unanswered. A COMMIT can also be left because something that runs during the wait fails, such as a handler that throws. In that case the remark must follow the same rules: it is not written again if the server stored it, and it is carried into the next remark if the session ended first. If the server had already committed before the failure was read, the save stands, the caller hears no error, and the failure is reported separately. Nothing covers these cases yet.

The AuditRemarks test that deals with a left COMMIT works like this now. It sets a one-second answer wait on the session and uses a statement observer to stop the session's server process at its COMMIT. It then calls `Update_LogFile("1001", "A;")` and checks that the row's remarks are unchanged. Depending on the case, it terminates the backend, lets the process go on, waits for the pid to leave `pg_stat_activity`, and checks what was stored. Last, it checks what the next click writes. It has two cases: the server stores the remark, or the session ends first. Both are only about a COMMIT that went unanswered.

There is a second way a COMMIT gets left. The wait lets other code run, and here the answer-wait observer stands in for that code. If it throws, the connection cancels the statement and stops waiting. From the remark's side, that looks the same as no answer. So the same bookkeeping must hold: the next remark must not repeat "A;" once the server kept it, and must carry it when the session died. The ServerSession tests describe a third outcome. The server may have answered before the failure is read. Then the caller goes on from the answer, and the failure is told on its own, to whatever hook receives such failures. For a remark, that means the COMMIT counts as done, `Update_LogFile` returns normally, and "A;" is already stored.

I am not writing a separate test. I will add a `Left` dimension to the existing case table: Unanswered, ForAFailure and AnsweredFirst. The first two each run with both the "stored by the server" and the "session ended first" endings. AnsweredFirst has only the stored ending, because a committed session has nothing left to terminate. Keeping all five rows in one loop preserves the running `written` string, so each case's next-click check builds on the previous one. I will rename the test to say the COMMIT was left rather than only unanswered.

The answer-wait observer has to throw at the right moment. It throws only once per case, only after the stop has happened, and only once it reports at least 100 ms waited, so the COMMIT is really in flight. For AnsweredFirst, before throwing it resumes the stopped process and polls the pid's `state` until it reads "idle". That makes the commit land before the cancel can reach it. For Unanswered the observer does nothing. The caller's exception is caught and its text compared: the handler's message for ForAFailure, empty otherwise. The failure observer collects what is told on its own into a list that is cleared per case. It should hold the handler's message only for AnsweredFirst. I will factor the `pg_stat_activity` query into a small lambda, because both the idle poll and the wait for the pid to end use it.

For AnsweredFirst, the test skips checking the unchanged remarks, the termination, and the wait for the pid to vanish. The process stays alive and idle on a live session, so waiting for it to end would simply time out. The stored check afterwards still applies and expects "A;" to be there. The observers are global, so a failed ASSERT would leak them into later tests. A `qScopeGuard` will clear the statement, answer-wait and failure observers on every exit path, and each case also clears the statement and answer-wait observers itself.

The file needs `db/connection.h`, `QScopeGuard` and `QThread`, the last for `msleep` in the idle poll. The test should pin down four things. The caller hears the failure exactly when the COMMIT was given up. The failure is told on its own exactly when the server answered first. The remarks are unchanged right after a left COMMIT, and hold the server's outcome afterwards. The next click writes every remark once.